In the main search window, pressing Enter in the search text box or the file-spec box does nothing, so users have to reach for the mouse and click Search. The Stop button also shows no tooltip while a search runs. Enter in either box should start a search, just as the Search button does, and the Stop button should say what it does.

Right now cmdSearch's clicked signal is the only thing wired to cmdSearchClick in connectHandlers. Typing a term into cboSearch or a pattern into txtFilespec and pressing Enter starts no search. cboSearch is a combo box, so the Enter key comes from its line edit's returnPressed and not from the combo itself. I hook cboSearch->lineEdit() and txtFilespec's returnPressed directly to the same slot. This keeps the Enter path identical to clicking, with no separate code path. I could instead make cmdSearch a default button, but that depends on dialog behaviour and focus, and this is a main window. I should check that cboSearch is editable, or lineEdit() returns null, and that pressing Enter while a search is already running is handled as a second click would be. I still need to check whether the combo also adds the text as an item on Enter.

cmdStop has an empty caption and its tooltip is set to an empty QString, so the icon-only button has no tooltip at all. I give it the text "Stop the search". A test should check that Enter in each box triggers the search, and that the Stop button's tooltip text is set.